If a database's 100-byte header is wiped or damaged, SQLite refuses to open it. The carver can still work out the page size from the pages and reads them anyway, but the live-copy path that hands the database to SQLite still fails. In practice a message database with a zeroed header loses all of its ordinary rows, even though every page after the header is intact. Such a database should be read as if the header were whole, giving the same live and deleted records as before. The output should also say that the header was damaged and which page size it was read with.

At present `PageSource::readHeader` already notices when the header's page size doesn't fit the pages, or when the magic is missing. It then picks the page size the pages show and warns about it. It also works out whether the rest of the header still holds, which is when only the magic was hit and the stored page size matches. All of that stays local to the function and is lost afterwards. `FileImage` copies page 1 as it is and patches only bytes 18–19 and a few words. The live-copy code copies the database untouched, so SQLite sees no magic, or a wrong page size, and gives up.

First I'll keep those two facts in `PageSource` as `headerLost()` and `headerTrusted()`. Next comes one `rebuildHeader` that writes over the 100 bytes. When the old header is trusted, I restore only the magic and the page size, stored as 1 for 65536. When it isn't trusted, I lay down the fields of a fresh database: rollback-journal write and read versions, the fixed payload fractions 64/32/32, and the change counter together with version-valid-for so the in-header page count is believed. The page count is set to `src.pageCount()`. I also fill in the schema cookie, format 4, UTF-8 encoding, and a library version. A rollback journal is the right choice because it means no -wal is asked for.

Rebuilding the header in only one place lets `FileImage` and the new public `rebuiltHeader(Bytes)` agree on the bytes. `rebuiltHeader` returns an empty string when the header holds or `readHeader` fails. That way the Qt side can call it cheaply: `makeLiveCopy` writes the header over the start of the copy, never the original. `readablePath` must then make a copy even when there is no -wal or -journal. I also want a note naming the page size, taken from the rebuilt bytes 16–17.

Edge cases: `FileImage` only rebuilds when the page size is at least 100. `rebuiltHeaderOf` skips files under 100 bytes or ones it can't map. The test should zero sms.db's first 100 bytes in a demo backup and expect exit code 3. It should check the note text with 4096-byte pages, and it should find counts of both live and deleted messages equal to the intact run.